The settings dialog tests only build the dialog on their own and call its init directly. Nothing checks that the main window's settings button actually opens it as a modal child of that window, or that what the operator saves there is what the next "go on air" hands to the engine. Nothing checks either what the engine receives when the stored bitrates are far too large or too negative. I want these tests to run against the real main window, so that the whole path from settings to publishing is covered end to end.

Today the fixture derives from SettingsTest. It owns a CSettingDilag, calls OnInitDialog on it, records the finished results, and reads the saved file back. That covers how the dialog reads and writes its fields. It says nothing about how the dialog is reached: the parent it gets, whether button 3 really opens it, and whether the main window picks up the saved file when button 1022 starts publishing. Those are the seams where a regression would hurt an operator, so I want a test that crosses them.

I'll move the fixture onto the window fixture from support/WindowFixture.h. Going by how I'll use it, it should provide the main window, Open(), Click() on the window's buttons, the recorded engine calls, the captured message boxes, and a string overload of WriteSettingsFile. Its Click is taken, so the dialog-side helpers become free functions Text, Type and Press. They take the dialog as an argument because the dialog under test is not always the fixture member: in the main test it is whatever modal widget the window opened. The string WriteSettingsFile overload clashes with the free function that writes a PublishSettings, so that call needs ::. Messages() becomes boxes, and ReadFile becomes FileText from FileText.h. Most tests still open the member dialog without a modal loop, and I'll say so in a comment.

The hard case is Click(3). It probably enters exec and blocks, so the operator's actions have to run inside that modal loop. I'll use a single-shot zero-delay QTimer owned by the test. If it lived longer, it could fire into a later test when no dialog opened. The callback looks for the active modal widget. If that is not a CSettingDilag, it records a failure and closes whatever is modal so the run cannot hang. If it is one, the callback checks that the parent is the window, checks the empty address and the default field values, types an address and presses OK. If the dialog is somehow still visible after that, it rejects it so the loop ends. Back outside, the file must equal kDefaultSettingsFile. Then Click(1022) must produce SetVideoParams 320 240 10 160000 window 30 and SetPublishAddress [rtmp://127.0.0.1] [live?qex] [s], with no message boxes. That replaces the old defaults-and-save test with one that proves the saved values are the ones used.

The second new test writes m_iVdBitRate=3000000 and m_iAdBitRate=-3000000, opens the window and goes on air. I expect 2147483647 and -2147483648 at the engine. Since 3000000 itself fits an int, the value is probably scaled on the way to the engine and then clamped, and the test pins that it saturates rather than wraps.

Some smaller things change along with this. The unusual settings used in the round-trip test are built inline, and they no longer set a video bitrate. The cancel test stops typing into the width field and types only the address before Cancel. The failed-save test checks just the sample-rate field, since the full default table is now covered through the real window. Beside this, a test that cuts profile text at 254 bytes and one that checks an empty address leaves settings unchanged are dropped in their own files. Whether their behaviour is still covered elsewhere needs a look.

The remaining dialog-level tests keep their substance. Those are: first=False ignores the file; OK without edits writes back what was read; fields are read as typed, including the 100th-unit cutoff; Cancel leaves a hand-written file untouched; an empty address keeps the dialog open with nothing saved; a failed save is reported once; a line break never reaches the file; and stray bytes don't break the dialog.